When a date or date-time typed into a reference card cannot be read, the error message shows the raw format pattern used for parsing instead of a hint that a user can understand. The message should carry a readable, translatable hint, with a separate wording for dates and for dates with time. The checking and storing of a typed text into its column should also be usable on its own, apart from reading it out of the card's editor widget, so other callers can reuse it.

Today `StoreEditor` does everything in one body. It resolves the field and the text from the editor. It clears the field when the trimmed text is empty and the type is neither 0 nor 7. Type 3 goes through `ParseNumber`. Types 4 and 19 are parsed with `format`, as a date at midnight or as a date-time. Everything else passes through `CheckLength` before `SetValue`, which keeps a null field null for empty text. On a bad date, `kartbaddate` is filled with the label, the text and `format` itself, so the user sees a pattern string. I will pass a text by key instead, `kartdatehint` for type 4 and `kartdatetimehint` for type 19. Those keys probably still need entries in the text resources, and that needs a look.

I will move the part after the field and text are known into a separate member that takes the editor, a `TovField` reference and the text. That is better than copying the number and date rules somewhere else. It needs its own label, taken from the caption's text or else the field name. The header gets the declaration and a forward declaration of `TovField`. The behaviour of the other branches must not change. A test should check that a bad date yields the hint text rather than the pattern, for both date kinds. It should also check that empty input still clears typed columns and that valid numbers are still stored.